The Test setting is stored as a plain number and read like Advance or PlayCount, even though it only ever means on or off. Menu code has to compare it against 1 to decide whether to show the hidden test items. It should be treated as a switch, like Music and Sound, and stay off unless the settings file says 1.

Today "Test" is listed in kNumberSettings, so LoadSettings reads it through ReadNumberSetting with the default from Settings, which is 0, and stores whatever 16-bit number it finds in Settings::testMode. SetIdleMenus then checks testMode == 1 to make HiddenTest and HiddenTest2 visible. The real meaning is a boolean, and that is exactly what the switch table models: a number in the file that means on when it equals kSwitchOn. The catch is that the switch loop hard-codes kSwitchOn as the fallback, because Music and Sound default to on. Test must default to off. So rather than special-casing Test outside the table, I give each SwitchSetting its own fallback and move kSwitchOn and kSwitchOff above the struct so the table can use them.

Settings::testMode becomes a bool defaulting to false. SetIdleMenus reads it directly, and the tests that assigned or compared it as an int need to use true and false instead. Anything else reading testMode as a number probably needs a look too. The behavior stays the same: any value other than 1, including a missing key, means off. The settings tests should pin down three things: a missing file leaves testMode false, a file with Test=1 sets it true, and Music and Sound still fall back to on.